In the strong form, `lock` takes one password, and every visitor opens the folder with it. There is no way to give each person a password of their own, and so no way to remove one person later without telling everyone a new password. I want `lock --access FILE` to take a list of people, with each person's password read from a file or asked on the terminal. `--generate` should make up passwords, and `--ask-name` should make visitors type their name as well. The folder should get an access file that covers every page the run published.

Today `Lock` always calls `ReadPasswordOrSay` with `TypedTwice`. In a classic run it refuses a password that does not fit the classic form, and it warns about a short one unless `quiet` is set. It then moves that password into `Choices` and `publish::Publication::Make`. The single password is the only way into a strong-form folder, and `Publication::DeriveKey` turns it into the content key. `LockPages` only reports each page's outcome. Nothing records which pages went out under the key.

For several people, the key cannot come from one typed password. Each person's password wraps one shared content key, so the key has to come from the access side, not from `DeriveKey`. I prepare an `AccessRun` from a request carrying the folder, the list, the generate, ask-name and recursive choices, the KDF settings and the job count. Its key goes to the publication through a new `UseKey`. On the publication side, `CheckEntries` lets an access run through with an empty password. `DeriveKey` returns `KeyNotDerived` when access is set, because the key is meant to arrive by `UseKey`. `Choices` marks `publication.access` whenever the run is not classic.

I only read the run's password when the run is classic or there is no access list, because with `--access` each person's password is taken for their own slot. The access run is prepared for any strong run whose password is not empty, including one without a list. Per the help text, the single password then becomes one person, "default". This keeps a single path for strong folders, so that `nemora-cli access` can later add or remove people from any strong folder. The other option would be to keep the old one-password derivation beside the new one, which would leave two kinds of strong folders. What happens to a strong run with an empty password is a separate path that still needs a look.

`LockPages` takes an `AccessRun*` and calls `AddPage` only for pages whose outcome is `Published`, so failed pages are not listed. The recursive branch does not pass the pointer to `LockSite`, and the request carries `recursive` instead. I still need to check that `AccessRun` finds the site's pages itself. After publishing, `Finish` writes the access file, but only if the output folder exists as a directory. If the folder was never made, nothing was published, and there should be no stray access file. A failure from `Finish` only takes over the exit status if publishing itself succeeded, so the first error stays the one reported. `status` stops being `const` for this.

Other parts have to change too. The argument layer adds `--access`, `--generate` and `--ask-name`, refuses them with `--classic`, and refuses `--generate` or `--ask-name` without a list. `unlock` gains `--name` for folders made with `--ask-name`, and a new `access` subcommand lists, adds, removes and rotates people. `Prepare` reports through the `status` it is handed, and `Lock` returns that status if preparation fails.

Tests should cover these cases:
- A strong run with `--access` writes an access file that opens every published page for each listed person. A page that failed is not listed.
- A run whose folder was never created leaves no access file and returns the publishing error.
- A failure in `Finish` shows in the exit code only when publishing succeeded.
- A plain strong run still works with its one password and now gets an access file.
- `--classic` still reads and checks one password and makes no access file.
- `--generate` without `--access` is refused.